Several source files each define their own file-local constant named kNoFeature, and the form-to-tray association source is one of them. When these files are built together in a single translation unit, the identical names clash and the build fails. The names should be made distinct so the sources combine cleanly. Default-constructed associations should still carry feature id 0.

Right now GFormToTrayAssociation keeps an anonymous-namespace `const int32_t kNoFeature = 0`. Every constructor passes its address as the id for paperSize_, tray_ and mediaType_. The Tintwright attribute source declares a constant of the same name in its own anonymous namespace. Separately compiled, that is fine. Merged into one translation unit, probably by a unity build, the two definitions collide. The fix is a file-specific name, kNoTrayFeature, while the Tintwright file takes its own. I prefer this over dropping the anonymous namespaces or sharing one global constant. It keeps the constant local, adds no header dependency, and leaves the value at 0.

Behaviour should not change. Each member still gets a pointer to a static zero, and the tray, paper size and media type passed to the constructors still flow through unchanged. The copy constructor does not refer to the constant, so it needs nothing. Other clashes of the same kind need the same treatment, such as the StampedSettings helper, kMissing in the accessor tests and the duplicated Value/Text/Group test builders. I also want to look for more file-local names that repeat. The real check is a combined build. A test should also pin down that a default-constructed association still reports feature id 0 for all three members.